The disk kernel's zone tests leave two gaps. Recorded bits pin the closed form and the far-field series, but nothing pins where the kernel switches between its two expansions at 1000 rho, so that switch could move without any test failing. The continuity check at the limb zone's edges also searches for the edge with no limit. If the zone moved, it would walk an unbounded number of doubles and then compare whatever seam it reached. I want both covered: a moved expansion switch should change recorded results, and a moved limb zone should fail clearly and quickly.

Today `RecordedBitsOutsideTheZones` reads one file, disk_kernel_bits.txt. For each non-comment line it parses u, rho and a hexadecimal bit pattern, and compares the bits of `witt_mao_magnification_scaled(u, rho)` against it. It then requires more than 1000 lines. That pins the closed form and the far-field series where an older build used them. It says nothing about the switch between the two expansions at 1000 rho. The header comment of the companion test file already treats recorded bits as the way each switch is pinned, so this switch needs the same.

I plan to record a second file, disk_series_bits.txt, with points clustered around 1000 rho. There, many results change their last bits if the switch moves either way. Rather than copy the loop, I turn the test into `RecordedBits` and iterate over pairs of file name and minimum count: 1000 for the kernel file and 400 for the series file. The existing body stays as it is. The only difference is that the file name goes into the open assertion, into each mismatch message and into the count check. That way a failure says which table it came from. A minimum per file matters because a truncated or empty series file would otherwise pass without checking anything. The header comment in the other test file also needs to name the new file and this switch. It should note that from about 300 rho out the two expansions agree to the bit, so the recorded points only pin the switch as far as results depend on it.

The second problem is in `ContinuousAcrossEverySwitch`. For each rho and side, it starts at rho ± 0.04 rho and steps outward with `nextafter` until `disk_form` reports general. It then steps back toward rho until the form is no longer general. Neither loop is bounded. If the limb zone shrank, grew or vanished, the outward walk could cover a huge number of doubles. The inward walk could likewise run all the way to some other seam. The jump check would then pass or fail for the wrong reason, and nothing would report that the zone is no longer near 0.04 rho.

I replace both walks with one small stepper. It takes a starting u, the form state to keep stepping while, and a direction. It stops after 16 steps. Sixteen doubles is plenty to absorb rounding in how the edge is computed, but far too few to reach a moved boundary. After both walks I assert that `outside` is general and `inside` is `DiskForm::limb`. I use ASSERT rather than EXPECT so that the jump comparison does not run on wrong points, and the failure carries rho and side.

On edge cases: asking for limb on the inside, not merely "not general", is deliberate. If another form ever sat next to the limb zone's edge, the test should notice. The rho range in the loop, from 1e-10 to 100, is unchanged, so very small and large radii still both exercise the bounded search. The comment over the limb-edge block should say that the edge is looked for within a few doubles of 0.04 rho and that a moved zone fails there.

What the tests then pin down is this: exact bits on both sides of the 1000 rho expansion switch, a minimum number of recorded points per file, and the limb zone's edges sitting within 16 doubles of 0.04 rho on each side. The existing bound of 1e-12 on the jump across each edge stays.